The spectral meter cannot show which spectrum it is displaying. When the plugin follows its key (sidechain) input, the curve looks exactly like the signal's own spectrum. If the key input is switched on but nothing is routed to it, the meter gives no sign of that either. Users need to see when they are looking at the key's spectrum, and they need to be told when the key they asked for is missing. Otherwise the display misleads them about what the processor is tracking.

Right now the meter draws its spectrum trail in one colour whatever the source is. Its repaint check, hasNewContent, looks at the scalars the editor writes each tick: bypassed, trackedFrequency, lowBinLimit and the painted-state snapshot. Nothing in that snapshot says whether the spectrum comes from the key input or from the signal. So the editor has nowhere to send that fact, and the meter has no way to warn that an enabled key has no audio behind it. I'm adding two public scalars for the editor to write on every tick, trackingKey and keyMissing. I'm also adding a static spectrumColour(bool key) that returns grey for the signal and blue for the key. Both scalars have to go into PaintedState and the comparison behind hasNewContent. If they don't, a change of source would not trigger a repaint until the spectrum data itself happened to change.

Colouring the stroke is better than adding a separate key indicator somewhere else, because the curve is what the user is actually reading. The note about a missing key goes in the meter's top-right corner. It is drawn only while keyMissing is true, and it must still appear when there is no spectrum to draw at all, because a missing key may leave powerSpectrum null. The trail keeps strokes across paints. Right after a switch, older grey strokes can still show beside the new blue one, so the test has to read the brightest pixel near the curve.

The test builds a flat spectrum with 1e-3 power in every bin up to lowBinLimit + 3. It finds the curve's row near 100 Hz and checks three things: the pixel is bright, its blue and red are nearly equal (grey), and once trackingKey is set it is clearly blue. It then checks that flipping trackingKey or keyMissing makes hasNewContent true. Last, it counts blue pixels in the corner region with powerSpectrum null: none without keyMissing, and more than 40 with it. The editor side still needs a look to make sure it writes these flags on every tick.